Several function declarations and one call in the imperfect-search code run past the project's line-length limit: the parameter lists of `search_unit_length` and `look_ahead`, and the call to `search_unit_length` inside `imperfect_search`. Related files have the same problem. These lines should be rewrapped to fit the limit and match the surrounding style, so the formatter leaves the file unchanged and diffs stay readable. Behaviour must not change.

Right now `search_unit_length` puts `std::vector<char>& open, int min_score,` on its first line, which overruns the width. `look_ahead` does the same with `long pos, long phase,`. In `imperfect_search`, the call passes the first `at_least(...)` argument on the same line as `open`, which also overruns. The code is correct. It just wasn't wrapped the way the formatter would wrap it, so any formatting pass rewrites these lines and the noise spills into unrelated changes.

I'll reflow each one to match the formatter's output. Arguments fill each line up to the limit, and continuation lines align under the opening parenthesis. In the call, I'll break after `open,` so each `at_least(...)` expression gets its own line. I considered one parameter per line, but the rest of the file packs parameters, so that would be out of step. The tokens and their order stay the same. Only the whitespace and line breaks move.

The declaration of `look_ahead` in its header is wrapped the same way so the two stay consistent. Nearby files get the same treatment: the `LookAhead` constructor, `choose_operation_at_depth`, `choose_operation`, `ExtensionAlignment`, and `extend_noting_reach_if_useful`. One condition in `extend` goes the other way and is joined onto one line where it fits. No new behaviour needs a test. What matters is that the project builds, the existing search tests give the same records as before, and a formatter check on these files reports nothing to change.